Copying or moving onto names that already exist at the destination is left to the shell's own prompts, and the results are reported badly. When I answer "no" to the shell's replace prompt, the program reports a failure. When the shell quietly fails a move but says it succeeded, nothing is reported. Names the shell mishandles, such as a trailing dot or blank or a device name, can end up acting on some other item. A move that merges folders also leaves empty folders behind.

The program should ask me once, up front, what to do about collisions: replace, keep both, or cancel. It should then report only what truly went wrong, and why.

Today FileOperate handles copy and move in one branch with delete. It computes targets with TargetsIn, which picks a free name only when an item goes into its own folder. It then calls RunShell with FOF_NOERRORUI and FOF_ALLOWUNDO, so the shell asks its own replace questions. The result is checked only when run.Result is nonzero or run.Aborted is set. A user who declines the shell's question produces an aborted run, and the items that stayed put are then listed as failures. A move the shell reports as successful is never looked at, even if the sources are still there. The per-item test also mixes the copy, move and delete rules into one condition.

I want every destination decided before the shell is called. The planner gets a probe of the disk, the direction (copy or move), the folder and the sources. It lists collisions and whether folders would merge, and from one answer it produces explicit items, refused items with reasons, and folders that a move empties. CollisionQuestion asks the question once. Cancel returns quietly because it is the user's own choice. A plan that replaces anything passes FOF_NOCONFIRMATION, since the user has already said yes.

I prefer this to keeping the shell's prompts and interpreting its answers afterwards. The reports above say the shell's word cannot be trusted: it calls a failure a cancel and a failed move a success. So after the run I judge each item from the disk, whatever the shell returned. TransferOutcome is a small pure function: no target means failed; a copy, or a move whose source is gone, means done. A move whose source is still there counts as declined only when the shell aborted and the target already existed before the run. I record that with Exists on each target before calling the shell. Anything else is a failure. After a move, I try RemoveDirectoryW on each merged-away folder. That call only removes empty folders, so anything left inside stays where it is.

Delete gets its own simple branch. Its undone list is now just the sources that still exist, which is what the old combined condition reduced to for FO_DELETE. DeleteItems and the delete branch should both use a shared Failed(run) in place of the repeated Result-or-Aborted test. ReportShellFailure takes the refused items and prints each one with its reason. If only refusals occurred and the shell did not fail, the system message is omitted. When the shell gave neither a result code nor an abort, the reason reads "The system gave no reason." instead of claiming a cancel. The item-list shortening moves into ShortList. Past `most` lines it shows most minus one lines and then "... and N more", so the list never exceeds `most` lines in total. The old code showed ten plus the extra line, so I need to check the default I give it. FreeName becomes a thin wrapper over FreeNameAmong, which now lives with the planner; its predicate flips to mean "taken".

Edge cases to watch include a file landing where a folder of the same name exists, or the reverse. These must be refused with a reason, not handed to the shell. Sources that vanished before planning, names the shell refuses, and a copy into the item's own folder (which still needs a free name under keep-both) need the same care. The header comment and the declarations of ItemOutcome and ShortList have to change along with this.

Tests should run the planner against a fake disk and check, for each answer, the exact source-to-target lines, the replacing marks, the refusals and the merged-away folders. They should also check the collision list and the merge flag. Table tests for TransferOutcome need to cover each combination, especially a declined move versus a move left half done. ShortList tests should cover its bound exactly, at the limit and one line past it.